Today converting a file means reading the whole input into memory, building a full document, and only then writing the output. Large .bin or .xml files should convert with bounded memory. The one-shot string conversion must still give exactly the same result as converting a file piece by piece.

Right now `convert` branches on direction. It calls `readBin` or `readXml` to get a whole document, returns the reader's error if that fails, and otherwise hands the document to `writeXml` or `writeBin`. The file path works the same way with the whole file read up front, so memory grows with the input. A streaming conversion is being added that is fed pieces and writes to an output sink. If `convert` kept its own reader-and-writer path, there would be two codecs that could drift apart.

So I'll make `convert` a thin wrapper. It builds a `StreamConversion` over a string-backed sink, feeds it the entire input once, and calls `finish`. Any outcome other than Converted returns `conversion.error()`, which keeps position and message reporting on the streaming path. The string sink can't refuse output, so that case shouldn't come up here. The direct Bin/Xml reader and writer includes are no longer needed. A test should check that a large file converted by the program in pieces matches `convert` byte for byte, in both directions.